The socket's receive path can monopolise or stall its thread. While bytes keep arriving, the receive loop calls the data handler again and again, so a fast peer can starve the thread's other messages: window work, clicks, its own posts. A handler that declines bytes, by taking nothing or throwing, is not offered them again until more data arrives. Deferred actions such as a later close, a later release or a line-mode refire can also be lost silently when the thread's message queue is full. The thread should keep its share of time during a flood, no byte should be lost or reordered, declined bytes should come back on their own, and deferred actions should always be carried out.

The data-path test for the receive loop encodes today's behaviour exactly. With the loop on and a handler taking 100 bytes of a 1000-byte write, it expects the first read event to call the handler 10 times. With wsoNoReceiveLoop it expects one call per event. A handler that takes nothing is expected to get one event, with one call, and never be called again. That last expectation is the defect: the bytes sit unread until the peer writes more. The line tests show the same thing, where a throwing handler only got its line back "with the next read". The loop's unbounded repetition is the other side of it. Nothing limits how long one run may keep the thread.

The socket code bounds a run by time rather than by call count. A run works for at most a short slice. After a run that used up its slice, or one the handler declined, the socket lets a number of read events pass doing nothing except keeping its own events moving. A loop that serves its queue in batches therefore reaches its other work between runs, and a declined read comes back afterwards. I prefer this to a fixed per-event call cap, because the cost of a handler varies and a count says nothing about time. It also makes the exact count of 10 impossible to promise, since a slow machine may cut the run short.

So the receive-loop test changes its column to the most calls seen in any event. For the loop, that number must be at least 2: the loop did call again, but by how much depends on timing. Without the loop it must be exactly 1. For the handler that takes nothing, it must be exactly 1 per event, but there must now be at least two events, because the declined bytes came back. To close that case, I capture the amount taken by reference, raise it to 100 mid-test, and require all 1000 bytes to arrive. That proves the socket keeps re-offering declined bytes rather than giving up after a second try.

The flood test needs a writer that outruns the handler. A thread writes 4096-byte chunks of a continuing pattern. The handler reads 1024 bytes at a time and sleeps 1 ms. On its first call it posts a thread message that lands behind the socket's own events. The test pumps by hand, and when it meets that message it tells the writer to stop. If the loop starved the thread, the writer would only stop at its 30-second bound, and StoppedByAnswer would be false. A small receive buffer keeps the tail short. Comparing the whole received string with what was written checks that nothing is lost or reordered across pauses.

The third test covers posts that the thread queue refuses. First, 10,500 sends must share the write events already on their way instead of posting one each, since one post per send would probably fill the queue; the test then asks for a later close. Then, with the queue stuffed with WM_NULL until PostThreadMessage fails, CloseLater, ReleaseLater and the refire from leaving line mode must each still take effect. The socket must fall back to doing the work some other way when its post fails. ReleaseLater is checked through the owner's component count, and the socket is not deleted in that case.

Other tests move with this. The line test's throwing handler now gets both lines from the loop without new data. The close and line tests gain cases for releases during the socket's own code and for held bytes keeping their place, which the same rework touches.